The FTP backup job (`Backup --backup-ftp`) can run at the same time as the agent's own FTP run. When it does, both runs share the same minute's script, dump and archive and overwrite each other. A run that finds another one already working in its folder should leave everything alone and report why. We also need a test that simulates that other program.

The safety backup already keeps apart runs of different programs. It uses a flock on a lock file in the backup folder, through its local FolderGuard. Its test fakes the other program with an inline ChildProcess running a shell flock, then polls with an InstanceLock probe until the lock is held. `TBackupFtp::Execute` has nothing like this, so the new FTP test would need that same shell setup again. I'll move the holder into the test harness as a `LockHolder`. Its constructor starts the shell, opens the file, and retries a non-blocking flock until that attempt fails, meaning the child holds the lock. If the wait runs out, it throws. `Release()` stops the child, and the kernel drops the lock. The child is set to die with its parent, so a test that crashes leaves no holder behind.

In the harness, the probe uses plain `open`/`flock`, which keeps the helper free of platform headers. The open is read-only, so the probe never creates the file. On the product side, FolderGuard probably becomes a shared `FolderRunLock` that both jobs use. `Execute` creates FRaiz first and then throws when the lock isn't free. The tests need to check that the lock file is left in the folder, that a held lock means no script, upload or stamp, and that after release the next run uploads.